When the library is installed and loaded through a symbolic link in the system's library folder, it cannot find its Fonts and PlotStyles folders. The lookup searches the directory that holds the link, not the directory that holds the real file. The library should locate these folders beside its real file, whether it was opened through a link or through a relative path. Lookups must also keep working if the working directory changes later.

Today libraryDirectory asks dladdr for the loaded file name and takes the directory part of that name as given. Then setupRuntimeDependencyPaths passes the directory through absoluteDirectory, which calls realpath on the directory only, and only when that directory is relative. That handles a relative path, but it cannot follow a link that is the file itself. When the system's library folder holds a link to the real .so, resolving the link's directory still gives the system folder. So g_exeDir points where no Fonts or PlotStyles exist. The fix is to resolve the full file path first and take the directory afterwards.

I'm replacing absoluteDirectory with realDirectory, which takes the file path, calls realpath on it, and takes the directory from the result. If realpath fails, it falls back to the directory of the path as reported, which matches the old fallback. Relative paths are still made absolute, because realpath already does that, so setupRuntimeDependencyPaths can assign the result directly. The programDirectory fallback stays in place for when the library directory comes back empty.

Tests should check three cases: loading through a link in another folder gives the link target's directory; loading by a relative path gives an absolute directory; and when realpath fails, the result falls back to the unresolved directory.